The end-to-end workflow tests walk through the study tree, composing a meal with its intake warnings, recording with the frequency learner, renaming from the tree and pasting meals. Nothing exercises a full day designed by exchanges. That path starts from the "Dieta Intercambios" menu, goes through the exchange assistant and is then measured against real foods, so a regression in it would go unnoticed.

I want a scenario test that designs an 1800 kcal day from the standard pattern and adds a supplement. It should lock one cell and adjust another, save the plan, compose the lunch with real food, and check stored values and the daily intake against the plan.

The scenario test file drives the whole application through `frmPRINCIPAL`. It opens a patient, fires menu actions and then inspects the child forms and the temporary database. It already reaches the study composer and the menu composer, but it never opens the exchange assistant. The assistant's pages, the exchange matrix and the exchange summary shown while composing are never tested together. So I am adding one test that follows a dietitian's real path. It starts at the `mnuElaboracionDietas` action "Dieta Intercambios", names and saves the study, clicks Monday in `grdEncuesta` and opens "Intercambio" from `tlbCalendario`.

The supplement step opens `frmEnteral` as a modal window, and `Respondedor` would treat any unexpected window as a failure. Another test file already solves this with a template that filters `QEvent::Show`. It marks the window as handled, tells the responder to ignore it, and drives the window from a queued call inside the window's own event loop, closing it if it is still open. That helper lives in that file's anonymous namespace. Copying it here would leave two versions to maintain, so I am moving it next to `Respondedor` in the shared support header. That header then needs `<functional>`, and the other file switches to a `using pruebas::ManejaAlMostrarse`. I also check `veces()` so that the test proves the supplement window really appeared once.

The numbers need to be pinned exactly, because the arithmetic is the point of the test. With the "Estándar 1800 kcal" pattern, page 1 should show 1800 kcal and 249.6 g of carbohydrate, which is 1800 × 52 % / 3.75. Adding 250 g of Ensure at meal slot 4 (the snack) should make `lDisNombre4` bold. The supplement's 42.2 g of carbohydrate should count as 45.0 g, and `lblKcaloriasRepartir` should read "1538 Kcal". On page 3 the lunch row should total 7.2 exchanges. The split follows the pattern factors, with bread, the largest share, taking the rounding, and group 6 shows a blank.

The locking case is the subtle one. I double-click the fruit cell to lock it, then select cereals and move `sldLimites` to 20. Cereals should read 2.0, fruit should stay at 1.4, and the row should still sum to 7.2. I confirm this through the presenter as well as the view. The presenter row index is 3 while the view row is 2, so I keep those two indexes distinct and compare the sum with a tolerance rather than exact equality.

After saving with `Command4`, the assistant should hide and the composer should stay open. `tDieta.idIntercambioAsociado` must point to a plan. Then I open "Confeccionar" on Monday, select the "COMIDA" node and check that `frmResumenIntercambios` shows targets of 2.0 and 1.4. I add 200 g of "Manzana con piel" and expect 2.3 real fruit exchanges. In the summary grid, the real row sits at 2 × (meal − 1) with the plan row just below it, and the group columns are shifted by one. Going back to the recipe tree asks `kPreguntaGrabarAlVolver`. I answer Yes and read `ValorReal` from `tIntercambiosDetalle` to prove the value was saved, not just displayed.

Last, the "Intercambio del dia 1." node should make `PresentadorResumenIngestas` recommend 1800 kcal and 249.6 g of carbohydrate, which ties the daily intake to the plan. The test ends with `principal.Cerrar(true)`. It needs the new form headers plus the Qt widget includes used to reach the labels, the slider and the stacked pages.